When several signs share a line, a read-back confirmation can be satisfied by an answer from a sign other than the one written to. Delivery should count as confirmed only when the answer comes from the addressed sign. It should still work when the frame went to every sign or used a wildcard.

Right now readBacksFor builds each ReadBack from the frame's packets, but it keeps no record of which sign the frame was addressed to. Delivery::confirmed takes any reply whose payload starts with answerOf, so another sign on the same line can confirm a write it never received. I want ReadBack to also carry frame.address. The reply reader then has to keep the two address characters of each answer. While I'm there, it should skip anything whose type code isn't "0", so an echoing line doesn't feed our own frames back to us as answers. A small answersFrom check in confirmed can then skip replies from other signs and keep waiting for the right one, instead of recording a mismatch.

There are a few edge cases. A sign may answer from "00" or from its own address. A frame sent to "00", or to an address containing '?', may be answered from any address. Hex letters can arrive in either case, so I compare with upper(). The tests should pin down each of these pairings. They should also check that an answer from "07" to a frame for "05" times out without confirming, that the read request goes to the frame's own address, and that a reply with another type code is ignored.